DescribeWrite is asked the same questions about the same table before every row of a series of writes, and it re-parses the name and looks the table up each time. It should answer repeat questions quickly, but never give a stale answer once triggers or the foreign-keys setting change.

Right now DescribeWrite calls StoreTableOf, which splits the qualified name and loads the table. It then splits the name and calls LoadStoreTable a second time before EffectsOf and CascadeMayReach run. I plan to keep recent answers, keyed by the name as asked and the write kind, along with StoreTableOf's last answer. They are kept only while WriteFactsHold, and NoteWriteFacts and Disconnect clear them. The StoreTable records its upper-cased name so the second split is no longer needed. Because the store is bounded, it is simply emptied when full.

The risk is an answer that outlives the schema or the pragma. In WriteFactsTest, at each post, I want to compute the truth first: whether trigger up or num exists, or whether foreign_keys is on. I then expect DescribeWrite on "t" for Insert to be known, with rowMayChange equal to that truth. Doing the truth query first matters, because reading the connection is not a change of the schema.